When the user zooms, pixel-sized parts of objects do not keep their size on the screen until a full property pass runs. This affects a point's ball, arrow heads, line pipes, and an axis's ticks and numbers. They should follow the zoom on each draw without re-running every object's property step, so zooming stays cheap and looks right.

Right now the only place that sizes things by View().PixPerUnit() is UpdateProperty. For example, TDTrace::ReSetLineColorWidth computes the pipe radius there, and TDLine resets the arrow style there. A zoom frame therefore either leaves stale sizes or pays for a whole property pass. I'll give TShapeObj a virtual FollowScale that does nothing by default. TPage keeps the scale it last sized for, and Draw calls FollowScale on every object once when the scale differs. TPage::UpdateProperty records the scale too, since a full pass already sizes everything.

For TD3X, FollowScale chains to TDLine's version, which covers the pipes and the arrow. It then returns early when AXE is not set. Otherwise it rebuilds the labels with CreateLabel(false). The realign-and-font-size tail of UpdateProperty moves into a private StyleLabels so both paths share it. A test should check that zooming alone moves the ticks and the label font size, and that one object throwing inside FollowScale is reported without stopping the page.